Testing a badly damaged archive can produce a separate damage message for every skipped record, and every one of them is kept in memory and put into the report. A wrecked archive then costs far more memory than a sound one. Keep only the first hundred damage messages and report how many more there were.

Right now ArchiveOutcome::damage is a plain vector. The reader's on_damage callback in test_archive pushes every message onto it, and so does the "entries not found" case, with no upper limit. The JSON report then writes the whole vector. I'll give the struct an add_damage method that stores messages until there are DAMAGE_LISTED of them, which is 100, and after that only counts them in damage_not_listed. Both places in test_archive will call add_damage instead of pushing directly. The JSON report gets a damage_not_listed field so the count is not lost.

I'd rather cap at the point of insertion than truncate at report time, because the memory is used while the archive is being read. The check in test_archive that says an archive with damage gets no totals warnings still works, because damage can only be empty when nothing was added at all. Any other readers of damage probably need a look too, for example a text report that should print the extra count. A test should feed in more than 100 messages and check that exactly 100 are kept, with the rest counted. It should also check that at exactly 100 messages the count stays at zero.